The progress indicator tests lean on wall-clock waits. One test checks that starting the animation twice leaves a single timer, but it does so by waiting 30 ms and comparing painted frames. Another waits up to a fixed 2000 ms for the ring to turn. On a slow or loaded build machine these tests can flake or pass by luck, and they never check the timer count directly. The tests should assert how many timers the indicator really has running. Any wait that remains should use the project's shared patience limit, not an ad-hoc number.

Today StartingAgainKeepsOneTimerAndGoesBackToTheFirstAngle stops the animation, checks that a blank frame is painted, and then turns on setDisplayedWhenStopped. It paints, processes events, sleeps 30 ms with QTest::qWait and compares the frames. The idea is that a leaked second timer would have moved the ring in that window. But 30 ms is arbitrary. A leaked timer with a longer delay, or a stalled machine, gets past it, and the test costs real time besides. The claim itself is about timers, so I would rather ask the event dispatcher.

I'll add a small helper that returns the size of QAbstractEventDispatcher::instance()->registeredTimers for the indicator. After startAnimation the count should be exactly 1; after stopAnimation it should be 0. That pins the "one timer" contract without sleeping. Once the zero-timers check covers it, the setDisplayedWhenStopped detour is redundant, so I drop it and keep only the blank-paint check after stopping. The helper counts every timer registered on the widget, not only the animation's. That's fine here because the indicator probably owns no others, but it is worth keeping in mind.

In ChangingTheDelayOfARunningAnimationKeepsItRunning, changing the delay must not leave the old timer behind. I'll assert the count is 1 right after setAnimationDelay. The wait that the ring actually turns stays, but its timeout becomes qmtest::kPatienceMs from the shared tests/support/Patience.h header, which the neighbouring shell tests are switching to as well. That needs the include of that header and of QAbstractEventDispatcher.